Opening a source's saved index takes too long and uses too much memory. Today every part of the index file (the ROM records, sets, images, text pool and sketches) is read and copied into the catalogue's own vectors before any lookup can run. On large ROM lists that means reading and allocating the whole file up front. The catalogue should be able to serve lookups straight from the index file's bytes in memory, with no copies, while still behaving exactly as a built one. A file that cannot be used this way should simply be rebuilt, as now.

Right now `RomCatalogue` owns everything in vectors and a `std::string`: `roms_`, `sets_`, `images_`, `pool_`, `sketches_`, plus `listed_`. The index reader fills them through the mutable accessors `romStore()`, `setStore()`, `imageStore()`, `textStore()`, `sketchStore()` and `setListed()`. Its `readPart` resizes each container and reads the bytes into it with `readUpTo`. So every open costs an allocation and a copy per part, even though the records are trivially copyable and the file already holds them exactly as they lie in memory.

I want the catalogue to take parts that live somewhere else. I'll add a plain struct that holds spans for the three record tables, a `string_view` for the texts, a span for the sketches and the listed count. Next to it goes an `adopt` method that takes those parts and a `shared_ptr<const void>` that keeps the memory alive. A type-erased owner means the catalogue knows nothing about mmap: the reader can hand over a shared pointer to its own mapping object, whose destructor calls `munmap`. I could make the catalogue generic over storage, or give it two subclasses, but both are heavier than one branch per accessor. So each reader checks `owner_` and returns either the adopted part or the owned vector as a span or view. That changes the return types from `const std::vector&` to spans and from `const std::string&` to `string_view`. Any caller that used vector-only members, or that took a reference to a vector, probably needs a look. The store accessors go away, because nothing should write into a mapped catalogue.

The internals have to stop touching the members directly. `text()` goes through `texts()`. `sketchOf` becomes a `subspan` of `sketches()`. `romsWithCrc`, `imagesOfSize` and `consistent()` work on local spans taken from the accessors, so they behave the same for a built catalogue and an adopted one. `consistent()` matters most here. Once the file is mapped it is the only thing standing between a corrupt file that passed its checksum and an out-of-range read. It must check the pool's trailing NUL, every text reference, the set and image indices, and the sketch offset and length, all against the adopted sizes.

On the reader side, the records have to sit at aligned offsets inside the mapping. So the file layout moves the ROMs, sets and images to directly after the 120-byte header, with the path and texts after them. Static asserts tie each part's size to the next record's alignment. A file shorter than the header is rejected before mapping. If the mapping itself fails, the reader returns an empty result, which makes it rebuild, as it does for a file it cannot read. The file layout changes, but `kVersion` stays at 1 in what I touch, so whether older files are told apart needs checking. Building through `finish()` stays as it is. A default catalogue has no owner, so it keeps using its vectors.

Tests should write an index, read it back as mapped, and compare `roms()`, `sets()`, `images()`, `text()` lookups, `sketchOf`, `romsWithCrc` and `imagesOfSize` with those of the built catalogue. They should check that the catalogue still reads correctly after the reader's own handles are gone, which shows the owner keeps the mapping alive. They should also corrupt a reference or a sketch offset, fix up the checksum, and confirm that `consistent()` rejects the file. A truncated file should be rejected too.